The test helper that writes fake game data always stores its fixed placeholder pictures. A test cannot swap in a bad picture, such as one of the wrong size, to force a start-up failure. Tests also cannot tell which colour a placeholder should appear as on screen. Tests need both so they can check failed start-ups, exit codes and drawn colours.

Right now write_game_data loops over the 39 picture entries and stores placeholder_picture(i) for each one, with no way to override any of them. The palette is computed inline inside bmp, and the fill index 3 + entry*5 is inline in placeholder_picture, so a test would have to copy both formulas to know what to expect. I want tests to pin down the exit codes. A failed start-up should give 1, and a normal end by key or WM_CLOSE should give 0, not the leftover wParam such as 121 for 'y'. To test the first case I need game data whose picture load fails.

I prefer a general map from entry to bytes in GameDataOptions over a dedicated "broken picture" flag. Any test can then store any entry, including the font. Keys of 39 or more are simply never looked up. I also move the palette and the fill index into exported functions that bmp and placeholder_picture use. I add a plain single-colour picture builder, so tests share one source of truth. A test should check that a wrong-size picture yields exit code 1. Probably it should also check that a placeholder's middle pixel matches palette_colour(picture_colour_index(entry)).